The C++ sources don't follow one consistent layout. Some files group project headers before standard and third-party ones. Short `switch` cases and one-line member functions are crammed onto single lines. Some long signatures wrap even though they would fit the line width used elsewhere. Running the formatter over a file produces churn that has nothing to do with the edit at hand, which makes reviews noisy. The sources should be brought to the project's chosen formatting style so the formatter becomes a no-op on untouched code. No behaviour change is wanted.

The code itself is fine; only its layout disagrees with the style we want to settle on. In the quelvanctl source, the quoted project includes come first and the angle-bracket ones (`<nlohmann/json.hpp>`, `<cstdio>`, `<memory>`) trail after them. `CommandName` and the dispatch `switch` in `RunRequest` put `case X: return ...;` and `case X: ...; break;` on one line. `RunRequest`'s signature is wrapped after `std::ostream& out`. The same patterns show up in the matching header, where `<ostream>` sits below the project headers and the `RunRequest` declaration is wrapped. They also show up in the binary end-to-end test, where `SetUp()` is a one-line body and the gtest and json includes follow the local ones.

The target style has four rules. Angle-bracket includes go first as their own block(s), ahead of the quoted project includes. Each case label goes on its own line with its statements indented below it, including the `break`. Function bodies are never collapsed onto one line. The column limit is wide enough that the `RunRequest` signature fits unwrapped. I'll apply this mechanically through the formatter instead of hand-editing. Hand edits would drift from the tool and reintroduce the same churn next time someone formats a file.

Because this is whitespace and include order only, the main risk is include order. Moving `<cstdio>`, `<memory>` and `<ostream>` ahead of project headers could expose a project header that was silently relying on something pulled in before it. Other sources in the project probably need the same treatment too, so I'll run it across the tree, not just here. I'll keep the header declaration and the definition of `RunRequest` on matching lines so they stay easy to compare. There's nothing new to test functionally. What matters is that everything still compiles after the reorder and that the existing in-process and binary end-to-end tests pass unchanged. A format check in CI would keep it from drifting again.